A Process run over a large project shows nothing but a status text that changes with every file, so the user cannot tell how far the analysis has come or how much remains. The analysis of references should report its progress as it goes: which file it is at out of how many (first the table's entries, then the pages that lie outside the table), and how many bytes of files it has read so far. The main window can then show a progress bar, and the progress reporting must be optional so that existing callers keep working unchanged.

Today AnalyzeReferences walks the table's entries and then the unlisted pages. For each one it sends "  Analyzing " plus the path to showStatus and calls processMessages. No count or total reaches the caller, so the window cannot draw a bar. The count is already there in table.FileCount and unlistedPages.size(). What I need is a way to pass it out. I'll add an optional ProgressSink parameter at the end, defaulting to empty in the header, so every current caller compiles as before. It will report the Analysis phase with Done, Total and Bytes.

Total is count plus the number of unlisted pages, widened to int64. For entry e, Done is e. For unlisted page u, Done is count + u + 1. Bytes counts only the files that are actually read, meaning plainRead or cfmlRead. So I have to decide plainRead and cfmlRead before the status and progress calls, and add table[e].Size to the byte count right there. That means moving those two lines above the report. Skipped files still get reported, so the bar keeps moving, but their size is left out. Unlisted pages add no bytes, because their size is not in the table; the header comment should state that Bytes covers the table's files only. Progress must fire just before processMessages, because the caller's pump may throw to cancel the run. The header should say that a throwing processMessages ends the analysis at that point. The order of status, then progress, then pump matters so the last report is not lost when cancelling.

The caller throttles these updates to every 250 ms, so reporting every file costs little here. A test should pin down several things: Done and Total across entries and unlisted pages, with the final Done equal to Total; Bytes that include read files and leave out skipped ones; an .html file counting only when Checked is 1; and no calls at all when progress is empty.